The row-planning code for sign text still handles positions and sizes as bare doubles in millimetres. Every call into the font fitting has to wrap them in Length, and every measured height has to be unwrapped with .mm(). Other sign files are moving to Length throughout, so this unit is an odd one out. Its millimetre tolerance is also written as a bare 0.05, and nothing in the types records what units the values are in. The wanted result is that the starting y, the spacing, the width, the height and the planned row tops and bottom all carry Length, and that the layout comes out exactly as it does today.

Today ZeilenPlanen takes y0, abstand, breite and hoehe as doubles in millimetres. It wraps breite and hoehe with mm() before handing them to TexteEinpassen and TexteSetzen. It then adds plan.satz.hoehe(i).mm() onto a double y as it plans the rows. The helper unterkante does the same kind of conversion to find the bottom of the last non-empty field, and it falls back to the first top, or to zero when there are none. This only works because every caller agrees that the numbers are millimetres. The surrounding code is shifting to Length, with text(), textHoehe and preisfeld now taking and returning Length. So keeping doubles here would force callers to call .mm() just to feed this function.

I'll change the parameters and the local y to Length. unterkante will return Length and start from Length() when there are no tops. The measured heights can then be added directly, with no .mm() round trip. The fit check stays as it is: the plan is kept when plan.unten - y0 <= hoehe, plus a tolerance of mm(0.05). Writing the tolerance with mm() keeps 0.05 millimetres explicit, where a bare 0.05 could be read as some other unit. boden stays a double, because it is a size in points, the same as the double kBodenText the other file keeps. For plan.oben and plan.unten to accept Length values, the Zeilenplan declaration probably has to change as well, and the header's declaration of ZeilenPlanen needs updating too. Callers that still pass doubles must now wrap them, and that needs a look.

The path where the fields don't fit, where oben is cleared and TexteSetzen takes over, is unchanged in logic. A test should pin the row tops and the bottom for both paths against the old millimetre values. It should also check the empty-field case, where the bottom stays at the first top. And it should cover a case right at the hoehe + 0.05 mm boundary, to confirm the choice between the two paths does not flip.